When a stakeout job finishes, the window's thread still frees the million previous rows it replaces, and that stalls the UI. Those rows should be released off the window's thread, and the take-in benchmark should measure the path the app really takes.

Today the take-in path moves the new rows into the stakeout model with setRows. The model then drops the old vector in place, so destroying a million rows, each with a std::string name, happens on the window's thread. The index is already built on the job's thread, so freeing memory is probably one of the larger costs left in the take-in. I am making setRows hand back the replaced rows rather than destroy them. The caller then passes them to FreeInBackground, which drops them on a pool thread.

Returning the old container keeps the model free of any thread knowledge, and it lets tests or other callers choose when to free. The app's take-in call site needs the same wrapping, which still needs a look. The benchmark must call it that way too, and its comment must say that the previous path freed the rows inline. A test should check that setRows returns exactly the prior rows and that the model holds the new ones.